Several test files and sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables sit at uneven columns, and a few initializer lists are packed several entries to a line. The formatter wants these files laid out differently, so every run of it shows unrelated noise, and real edits get buried among whitespace churn. These files should be brought into line with the formatter's output so that a fresh run leaves them untouched. Behavior, test data and test expectations must stay exactly the same.

The text-width tests are written as tables of cases. In the `TextColumns` wide-character table, trailing comments were hand-aligned to a column that a couple of longer entries (the `CodePointText(0x1F4F7) + L".jpg"` and `CodePointText(0x20000)` rows) had pushed out of line. The loop that checks each case is a single long line. The `ProgressLine` test builds its `emoji` name with one very long initializer, and `NaturalOrder` packs its ordered file names several to a line. None of this is wrong in behavior. The formatter simply does not agree with it, so any future edit to these files would pick up unrelated reflow.

The fix is to reflow everything the way the formatter would and to change nothing else. Trailing comments in a table line up two spaces past the longest entry. The long `for` with its `EXPECT_EQ ... << plat::EncodeUtf8(c.text)` becomes a header line with an indented body. The `longCjk` initializer moves to its own line after the `=`. The `emoji` sum breaks after a `+`. The ordered names go one per line. I could hand-tune a narrower alignment or add braces around the loop body, but that would just be another style the formatter overrides. Matching its output exactly is the only form that stays stable.

The other files changed alongside this one get the same treatment, and for the same reason. In the encoding test table, long rows wrap after a comma and their comments realign. The `InputItem` member comments get wrapped. The `WriteItem` declaration breaks its parameters. `InRanges` and `SplitChars` have their `upper_bound` call, the surrogate-pair condition and the `push_back` wrapped. The folder-failure ternary chain gets realigned. The early `return true` after the `visited_` lookup moves to its own line. `PutPath` gets its conditional body on a new line. The JSON summary initializer is split one field per line. All of these are whitespace and line-break moves only.

The care lies in what must not move. Wide string literals with `\u` escapes and `\xdc..` lone-surrogate escapes have to come through byte-for-byte. Splitting a literal is fine only where it was already two adjacent literals, as with `longCjk`. The `NaturalOrder` array is checked pairwise, each name against the next, so the vertical layout must keep the exact order, ending with the two long `x...` digit names. In the `EndsAreCutBetweenWholeCharacters` table, only the comment spacing on the `camera` and `ae\u0301b` rows changes. The struct field order in `InputItem` matters to any aggregate initialization elsewhere, so I keep it intact, and the wrapped `relative` member stays a single declaration. The ternary in the folder-failure code must keep its branch order: unreadable first, then recursive, then the plain message.

Because the loop over cases gains a line break but no braces, its body is still the single `EXPECT_EQ` statement, which is what I want. The same holds for the wrapped `if` bodies in `PutPath` and the `visited_` check: each remains one statement with no braces added, so control flow is unchanged.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before, since no expectation or input changed. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance condition for this task, and it is what keeps later changes to these files free of layout noise.